The test helper that launches the program in the background and sends it a signal does not behave reliably. A background job started by a non-interactive shell has SIGINT ignored, and the program keeps a signal that was ignored at startup ignored. So an interrupt sent by the test can be dropped, and the run is never actually stopped. The helper should start the program with its stop signals (hangup, interrupt, terminate) at their default handling. That way the tests check the real response to being stopped.

RunAndSignal builds a shell command that starts the program with `&`, either sleeps for a set time or polls for a `partial-` file, then sends the chosen signal with `kill` and echoes the exit status from `wait`. The shell launches that background process with SIGINT (and SIGQUIT) ignored, because job control is off. Per the comment I'm adding, a run that starts with one of its stop signals ignored keeps it ignored. So `kill -INT` does nothing, and the test either hangs until the program finishes or reports the wrong exit status. Whether HUP or TERM could also arrive ignored depends on the caller's environment.

`env` already sits in front of the executable to unset DISPLAY and XDG_CONFIG_HOME. The simplest fix is to add `--default-signal=HUP,INT,TERM` to that same call, which resets those dispositions just before exec. I prefer this to `trap` tricks in the subshell, which can't un-ignore a signal inherited by a non-interactive shell. This does need a GNU coreutils `env` new enough to support the option, which is probably worth checking on the build machines.

Tests should confirm that INT, TERM and HUP each stop the run with the expected exit code and leave the partial output handled as intended.